The fake platform that the converter runs against in tests and fuzzing is too slow for a fuzzer to get through many runs. Each run grows slower as its call log grows, because checking for faults and counting calls keeps rescanning the log. Each run also allocates large buffers afresh and frees them again at reset. Fuzzing throughput is what suffers. Runs should cost about the same however many calls they make, and repeated runs should not pay for fresh large allocations. Fault injection, block poisoning and leak accounting must behave exactly as they do now.

Today every faked call goes through `enter`, which appends a record to `the_state.log`. It then walks the configured faults, and for each occurrence-based fault on that call it calls `count(call)`, which scans the whole log counting matching records. One call therefore costs time proportional to the log length times the number of faults, and a run of n calls is roughly quadratic. The second cost is in `reset()`. It frees every block still in `live_blocks`, so the next run's `HeapAlloc` has to `malloc` its big buffers again. The converter probably asks for the same large size every run.

For counting, I want a per-call-kind counter in `State`, an array indexed by `Call` with `CALL_KIND_COUNT` entries and zero-initialised. `reset()` already assigns a fresh `State()`, so the counter clears along with the log. `enter` increments the counter right after logging, which gives the same number the old scan returned at that point. I compute it once before the fault loop, and `count()` just reads the array. I keep the log itself because tests inspect it and `call_number` faults compare against its size.

For allocation I considered caching every block, but small blocks are cheap and caching them would only add bookkeeping. So only blocks of at least `KEPT_BLOCK_MIN`, 1 MiB, are set aside at reset in a multimap keyed by size. `HeapAlloc` takes one back only on an exact size match, which keeps the stored sizes truthful. That means `live_blocks` must remember sizes, so it becomes a map from block to size. A request for 0 bytes can never match a kept block, so the `bytes != 0 ? bytes : 1` path is untouched. The fault check still runs before any reuse, and poisoning still happens after the block is chosen. A reused block is therefore re-poisoned rather than carrying stale contents from the previous run, which matters because tests rely on never-zero fresh memory.

Kept blocks are never freed, but the multimap is heap-allocated and never destroyed, as `live_blocks` already is, so the blocks stay reachable and leak checkers should stay quiet. Because `live_blocks` changes from a set to a map, `HeapFree`, `HeapReAlloc` and anything else that inserts, erases or looks up in it needs a look. Erasing by key still works, but any `insert(block)` must become a size-recording assignment. `the_state.live_blocks` is still counted the same way, so leak accounting is unaffected.

Tests should pin several things. The nth and persistent faults must still fire on the same occurrence, and `count()` must still agree with the log. A run after reset that allocates the same large size must get poisoned memory, and its leak count must still be right. A different size must not receive a kept block.